The assisted camera window's overlay (epipolar line, numbered pair markers, the waiting first click, the orange match cross, status line and help panel) can only be drawn from inside the window's paint handler. That handler reads live application and pointer state and draws as it goes, so nothing can check the overlay's look or paint order without a running window. I want the overlay drawable from a plain description of what to show, independent of the window. Then the documented paint order and marker rules can be tested directly, and the picture on screen stays exactly as it is today.

Right now `CameraWnd::paintAssisted` does two jobs in one pass. It gathers facts from `app->pairs()`, `app->calibration()` and the window's own pointer and drag fields, and it draws each piece on the canvas as soon as it has it. First the clipped epipolar line, then one marker per correspondence, coloured by residual when the residual count matches the pair count. Then the pending marker numbered one past the pairs, the four-armed cross unless it repeats the selected pair, the status line and the help panel. Finally the loupe, which is placed using the height `drawStatusLine` returns. Since the gathering reads `app` and members like `pointerInside_`, `pressIndex_` and `dragging_`, the drawing can't run without a live window.

The fix is to split it. The window fills a plain value describing everything the overlay needs, and a free function draws that value and returns the status height for the loupe. I'm choosing a struct plus a free function next to `statusLineText` rather than more private helpers on `CameraWnd`. That code already turns `StatusFacts` into text with no window involved, and the drawing belongs beside it. Helpers on the class would still need the window to exist. The pairs and residuals go in as spans, so nothing gets copied. The spans point at `pairs.correspondences()` and at `facts.residuals`, and both live until the draw call returns. The status text is a `string_view`, so I keep the `statusLineText` result in a local `std::string` that outlives the call.

The meaning of each field has to match today's conditions exactly. `hovered` is computed only when the pointer is inside and no press is in progress, and is -1 otherwise. `dragged` is set to `pressIndex_` only while `dragging_`, so the old "dragging and this index" test still holds. `pending` is true when the pending source is this side. `help` comes from `facts.helpShown`, which is the same `app->helpShown()` as before. The cross rule is unchanged: shown when `marker[0]` is non-zero and it isn't just the selected pair's point.

Edge cases. When the residual count differs from the pair count, every marker falls back to `kMarkerUnrated`, as now. The drawer also checks that the residuals are non-empty, which only adds a case with no pairs, where nothing gets drawn anyway. A selected index out of range just matches no marker. For the line, clipping can give non-finite ends when the line misses the picture or F is zero. I'm relying on the outlined-line drawing to skip those, and that assumption needs a look before I write it in the comment.

Elsewhere, the header with `StatusFacts` needs the new struct and declaration, and includes for `ImagePosition` and `Canvas`. It probably also needs `<span>` and `<string_view>` if nothing pulls them in already. The implementation file has to include `ui/Overlay.h` for the marker and line helpers. The declaration's comment should point at the paint order documented there, and the drawer must follow it: line, markers, waiting click, cross, status line, help panel. The loupe stays in the window because it reads `frame` under `frameLock`.

A test should build a canvas and an overlay by hand and pin down the following:
- Drawing follows that order.
- The dragged pair shows at `dragPoint`, not at its stored position.
- Markers get residual colours only when the counts match.
- The pending marker is numbered one past the pair count.
- Nothing is drawn when `cross` or `line` is false.
- The return value equals the status line's height.